The test fixture that builds the servers file keeps a redundant local copy of the unreachable-server URL next to the member that already holds it. This duplication is a small clutter that makes the setup harder to read. The setup should use a single source for that URL.

In the fixture's setup I listen a QTcpServer on the loopback address and build nowhere_ from its port. Then I copy it into a const local, nowhere, close the server, and use that local only in the "Gone" entry of servers_. Nothing else reads the local, and nowhere_ does not change between the copy and the use, so the copy does nothing. The fix is to drop the local and pass nowhere_ straight into the entry.

The value itself does not change. It is still formed before closed.close(), so the port still comes from the server while it is listening. The entry keeps the same id, name, group, tokens file, index and token. No test should need to change, because the servers file written from servers_ is the same. This fits with the other cleanups going on in the tests, which collapse parameterised cases and add small helpers.